When the datagram ingress socket cannot be created, the log says only "Create udp socket faild" and never why. The datagram and stream listeners should bind their Unix sockets the same way, log the cause, and the header comments should state that behaviour accurately.

Today bind_udpserver carries its own copy of the Unix-socket setup. It rejects paths of 108 characters or more with "socket name too long", unlinks the stale entry, creates a SOCK_DGRAM | SOCK_CLOEXEC socket and binds it. A failed socket() gets a bare ERR line with no errno, while a failed bind() reports strerror. The stream side probably repeats much the same code. dgram_server_open first copies the path into a 256-byte buffer. Since any path of 108 or more is refused anyway, that cut to 255 characters only ever bounded the text of the too-long message. I will move the binding into one shared helper in the ingress header, bind_unix_socket. It takes each socket type's own failure texts, so the existing lines stay word for word, and it adds a cause line after them. bind_udpserver becomes a one-line call, and the local copy of the path goes.

The header comments have to follow. create_udpserver binds "as bind_unix_socket binds it" and exits with status 255 after its ERR lines. dgram_server_open loses the "cut to 255 characters" note and now speaks of ERR lines, plural. The stream header needs the same wording.

A test should lower RLIMIT_NOFILE so that socket() fails with EMFILE. It should then check that the familiar line appears, followed by "socket: <strerror>(EMFILE)". The death test for 108-character paths should also cover longer ones.